Two loader situations misbehave. When a reloadable context reloads a changed servlet module, the new module's init runs while the loader is busy with that reload. If that init asks the loader for its own servlet, or for any other servlet, it can end up waiting on itself instead of getting an answer. Separately, unloading a servlet while a request is still running inside its module should not run the destroy handler until that call returns. Both paths need to behave correctly and be covered by tests, because a hang or an early destroy takes a running server down.

The loader tests already cover two related cases: a handler that looks up its own changed module does not trigger a reload, and a reload waits for the calls in progress before it destroys v1 and inits v2. Neither case has init itself calling back into the loader, and neither has an unload racing a live call. From the test comment, a reload runs the new module's init with the loader's lock held. If that lock cannot be re-entered by the thread that holds it, an init that calls Loader_load or Loader_lookup blocks on its own thread. Unload probably takes a different path from reload, so its wait for in-flight calls needs checking on its own.

One fix would move init outside the lock. That opens a window where other threads could see a half-swapped module, so I would rather have calls made from the reloading thread during init get an answer under the lock. I still need to look at how the lock is implemented and whether the reload state marks an owning thread.

The reload test has to pin down several things. Loader_load of "report" from inside init returns the same Wrapper_T the caller already had. The Loader_lookup during which the reload runs returns that wrapper too. A lookup of "DefaultServlet" returns a non-null wrapper. The journal holds exactly "destroy report v1" followed by "init report v2", so the re-entrant load must not start a second reload. The hook is installed with ServletJournal_setHook and cleared before Context_stop, so it cannot leak into shutdown.

For unload, a caller thread goes into Wrapper_doOptions and is parked with ServletJournal_setHolding. Once ServletJournal_waitHeld returns, a second thread calls Loader_unLoad, which must return true. The test sleeps briefly to give a wrong implementation the chance to destroy early, then releases the caller. The journal must read options begin v1, options end v1, destroy report v1, and a lookup afterwards must return null. The sleep can only expose an early destroy, never prove there is none, but correct code passes it every time.